Loading the playlist is slow when the folder holds thousands of talks. Every row builds several derived paths, and each one copies strings even when nothing in them changes. The listing should do the same per-row work with fewer allocations and give exactly the same results.

Today ReplaceFileExtension cuts the folder part off with Mid, copies the name, searches it for the last dot, truncates it, and then joins three strings. That is several allocations for a single result. I can instead search the whole path for the last dot and accept it only when it lies at or after FolderLength, because a dot before that point belongs to a folder. When there is no dot, ReverseFind gives -1, which is below the folder length, so the path is kept and the extension is appended, as before. One Left and one append are enough.

ReplaceInFileName always splits and rejoins the path, even though most names contain nothing to replace. If Find starting at nFolder finds no match, I can return the path unchanged. Tests should pin down a dotted folder with an extensionless file, a path with no folder, and a search text that appears only in the folder part, which must stay untouched.